In the phoenix tutorial, the arrow that points at the book's tab for the taught potion sits at a fixed, hand-typed screen position. Only the shop tutorial works out where a tab stands from the level's order of potions. If the level lists its potions differently, the phoenix arrow misses its tab. Both tutorials should place the arrow on the actual tab of the potion being taught.

Today the tutorial game file keeps its own kFirstTabArrow (623, 33, turned -90 and mirrored) and kTabStep of 30. Its TabArrow walks GameManager's potions-to-show list to find the potion's index and moves the arrow down one step per index. It returns nothing when there is no manager or the potion is not in the list. The phoenix tutorial does not use that at all. Its row for step 5 hardcodes Pointer{632.0f, 161.3f, -90, true}, which has a different x and does not depend on the level's order, so the two tutorials can disagree. I want one shared place that answers "where is this potion's tab". I am putting it next to the tutorial screen code as BookTabArrowPlace, declared in that screen's header (which then needs <optional>). It returns only a TVec2, and each caller builds its own Pointer with the -90 rotation and the mirror flag. Returning a full Pointer would tie the helper to one arrow style.

TabArrow becomes a thin wrapper over the helper, and the game_manager include leaves this file. In the phoenix tutorial I drop the fixed arrow from the row and, in kMarkRecipeBoxes, place the arrow only when the helper finds the tab. When the potion is not listed there is no arrow, rather than a wrong one. A test should check that the nth listed potion yields y = 33 + 30·n at x = 623, and that an unlisted potion or a missing manager yields nothing.